The synthetic benchmark for the picker has no micrograph where carbon or a saturated detector area covers much of the field. Every scene today keeps most of the image on ice, so nothing checks that the ice's level is still found when carbon lies around a hole and takes up more than half the image, or when a saturated region fills half of it or a corner. Such scenes are wanted in the full set, in the quick set and in the usage text, with no particles off the ice, so that regressions in judging the ice show up.

The harness builds each set from a kind and an optional scene. The scenes listed in kScenes cover contamination blobs, edges, bars, strips, ramps and hot-pixel clusters. A Scene reports its contaminated area through distance(), and adds its features to the micrograph through intensity(). Particles are placed everywhere, and a kind's particle image is cached under the kind's name, because every set of a kind shares the same particles. The ice search is now going to judge the level by grouping the tiles and taking the brightest large group, and none of these scenes tests that, because in all of them the ice covers most of the frame.

I keep the new scenes in their own list, kOffIceScenes. known_set, every_set and the usage message each walk both lists. This keeps them separate from the contamination scenes. For the shapes I reuse what Scene already has where I can. The straight carbon boundaries (carbR40, carbR50, carbR60, carbT70n, carbB60c1) and the saturated halves (satR50, satT50) are just the existing edge, with edge_counts set so the area beyond counts as contaminated. I parse the share from the name and put the edge at (1 − share) of the width or height. Hole scenes and the saturated quadrant need a new shape, so I add carbon_distance. For a hole it is the radius minus the distance to the centre. For the quadrant it is max(quad_x − x, quad_y − y). Otherwise it returns 1e9 so it never wins the min. That distance feeds both distance() and intensity(), and the carbon level is applied through the same soft edge with width 4.0 that the other features use.

Flagging the scene off_ice has three consequences. First, any() and contaminated() have to be true for it. Second, make_set drops every placed particle whose distance is negative, so no particle sits on the carbon. Third, because the particle list now differs from the kind's clean set, the cached particle image can no longer be keyed by kind. I key it by the set name when off_ice is set. If I didn't, an off-ice set would subtract particles that lie on the carbon, or it would hand its reduced image to the clean set.

Real carbon can be less noisy than ice, so carbon_noise scales the noise beyond the boundary about the mean of 10. I apply it before subtracting the particles and adding the scene intensity, so only the noise is scaled. This runs only when carbon_noise differs from 1.0, because it walks distance() over every pixel.

Scoring needs one adjustment. Particles are removed by their centre, so a particle whose centre is just on the ice can still reach across the edge, and a pick on it can land just beyond. Today a pick beyond counts as inside unless beyond_holds_ice and it is near a particle. I extend that exception to off_ice scenes, so a pick near a particle beyond the edge counts as neither inside nor background. A pick near no particle beyond the edge still counts as inside.

The quick run gains ctf+hole2, hole1, carbR60 and satR50. That gives one curved arc with strong carbon, one with weak carbon, a straight boundary, and a saturated half. Those are the cases where the plain median would land on the carbon or saturate. What the benchmark should pin down is that picks on the carbon or saturated area stay at zero, and that the ice particles are recovered about as well as in the clean set. For the hole centred off the top edge, (0.5, −0.045) of the width with radius 0.55, the comment's figure of 58.5% carbon for a square micrograph should probably be checked against the geometry once.